When an output file has a record that was cut short, the table reader fills in the missing values wrongly. A line that ends too soon takes its missing numbers from the next line, and a cut last line reads as zeros. The result is a table that looks fine but is wrong. Whole-record readers like the output display, `table` and `plot` should stop before such a record. They should keep the complete rows read before it and report an error that names the file and the line of the bad record.

Today ReadOutputTable loops on ReadOutputLine. That reader is lenient by design: a line that is too short takes its missing numbers from the next line, and at the end of the file they read as 0. This suits some callers but not a table built from whole records. A half-written last record, or one truncated in the middle of the file, turns silently into shifted or zeroed values. I won't change ReadOutputLine's behaviour, because other readers probably rely on it. Instead I'm adding a stricter sibling, ReadWholeOutputLine, and switching ReadOutputTable over to it.

The strict reader notes the line on which the record's first value sits. Before each further value it checks whether skipping blanks has already reached the end of data or a different line number. If so, it throws kInvalidNumericInput with "line N: the record holds X of its Y values". After the last value, hitting the end of the file without a line end means the last number itself may be truncated, which gets the "is cut off before its line end" message. On any EInOutError the channel is abandoned, as the other readers do. Rows already put into the table stay there.

The test should cover three cases. First, a record in the middle cut in half with its CR LF kept: two rows, error at line 5. Second, the file cut nine characters before its end: three rows, line 6, cut before its line end. Third, the file cut 30 characters into the last record: three rows, "holds 2 of its".